Interpreting a SMIL presentation makes several small heap allocations for every tag. Each tag's text is copied into a fresh buffer and freed right after parsing. Each parsed tag allocates its name separately, and each attribute allocates its record, name and value separately. On our allocator this churn adds up for larger presentations. I want the interpreter to allocate far less per tag while producing exactly the same parse results. That includes empty names and values, self-closing tags, and attribute values handed to media records. Nothing may leak once a presentation has been interpreted.

Today `SmilReadTag` finds the next `<`…`>` span with two `memchr` calls, advances the cursor, and returns a freshly allocated copy of the span. The interpreter's `NextTag` loop parses that copy with `SmilParseTag` and frees it at once. `SmilParseTag` allocates a `tSMIL_Tag` and then copies the name with `SmilCopySpan`. `SmilParseAttr` allocates a `tSMIL_Attr`, copies the name, and copies the value; an empty value gets its own one-byte allocation. A tag with three attributes therefore costs about twelve allocations, and every one is thrown away almost immediately.

For the tag text, I want a second reader that fills a buffer owned by the parser state and reused from tag to tag. It starts at 64 bytes and doubles when a tag does not fit. I keep `SmilReadTag` for any other callers, so the span-finding moves into one static helper that both readers use. The helper folds the "no `<`" and "no `>`" cases into a single early exit that clears the reader. When growing, I free the old buffer before allocating the new one and set the size to zero first. That way a failed allocation leaves the state consistent. `qx::free_ptr` probably nulls the pointer too, which is worth confirming because the release function relies on it. If doubling passes `INT32_MAX`, the size falls back to exactly `len + 1`. The buffer has to be released when the presentation ends, so `SmilParseSmil` becomes a wrapper that calls the real parse and then releases the buffer on every return path.

For tags and attributes, I'd rather not keep pooled copies. Instead each record becomes one block with its texts stored right after it. The tag block holds the name; the attribute block holds the name, a NUL, the value and another NUL. An empty value then becomes an empty string inside the block, with no extra allocation. `alloc_uninit` does not clear memory the way `alloc_rec` presumably did, so `Type`, `pAttr`, `Name` and `pNext` must be set explicitly. A name of `<>` must still leave `Name` null. `<par/>` must still keep its `/` and return before any attribute parsing. Block sizes are checked against `INT32_MAX` because the allocator takes an `int`.

The risk is code that replaces `Name` or `Value` with its own allocation. To stay tolerant of that, `free_attr` and `SmilFreeTag` free a text only when it does not point at its in-block position. For the value, that position is found by skipping the name's stored text, which stays in the block even if `Name` was reassigned. The interpreter's `take_value` currently steals `a->Value` and nulls it. It now has to copy with `fnQX_MEMSTRCOPY`, and whether callers cope with a failed copy still needs a look. `read_media_attrs` stops counting `src` attributes with a local flag and instead asks whether the record already holds content (`Text` or `Data`). Later `src` attributes are still skipped once content is present.

As a small extra, `SmilGetElementId` already measures the name with `strnlen` capped at 12. I can keep that length and compare it against each table entry's length before calling `fnQX_STRICMP`. This skips most comparisons without changing the case-insensitive result.

Tests should cover:
- a tag longer than 64 bytes followed by a shorter one, to check that the buffer grows and the reused text is correct and NUL-terminated;
- a tag cut off at the end of the source, which must still return null;
- an attribute with an empty value, which must read as an empty string;
- `<>`, which must give a null name, and `<par/>`, which must keep its slash;
- freeing a tag or attribute after its `Name` or `Value` has been replaced, with no double free and no leak;
- element lookup that is still case-insensitive and still rejects names longer than 11;
- a full presentation run under a leak checker, which must show that the shared buffer is released.